The serial port drop-down lists only bare port names such as /dev/ttyUSB0, so the operator cannot tell which adapter sits behind each one. Each entry should also show its adapter, in the list line and as a tooltip. Picking an entry must still put just the port name into the box.

Right now the Qt version of ShowPorts clears cbCOM, adds every entry of box.items as plain text, clears the current index and restores box.text. The model already fills box.lines and box.adapters next to items. Nothing on the Qt side uses them, so the descriptions never reach the screen. I keep the item text as the bare name, because that text is what ends up in the edit field and what a user types. The description goes into item data instead: the list line under PortComboBox::ListLineRole, which that class probably draws and sizes its popup by, and the adapter under Qt::ToolTipRole. This matches the Windows build, which keeps item strings as names and draws separate lines.

The vectors may be shorter than items, so I check bounds on each index. A port with an empty adapter string gets no tooltip at all, not an empty one. The test should check several things with a describer that returns one described port and one bare port. The natural order should hold. The line and tooltip text should be exact. The bare port should have no tooltip. The popup should be at least as wide as the longest line while the box keeps its width. Picking an entry should give the bare name.